Messages appear on only one monitor. On a machine with several screens, the X11 flash window shows each message on the primary monitor alone, so someone working on another screen never sees it. Users want to choose where messages show: on the primary monitor, on the monitor that has the mouse pointer, or on every monitor at once. On every monitor the same message should sit at the same place relative to each screen, be cut to fit that screen, and appear and disappear on all of them together. Elsewhere than X11, "every monitor" can mean the primary monitor.

Today the X11 flash owns a single override-redirect window, m_window, made in open() with an empty input shape and a name. show(area, picture) builds a pixmap in bands of rows no larger than m_maxRequestBytes, sets it as the window's background, frees it, and configures position, size and stacking in one request. It then maps the window, records the map's sequence number in m_mapSequence and sets m_shown. hide() unmaps the window and clears its background. takeEvents emits exposed() once, for the first expose at or after that map sequence. One window can only cover one rectangle, so one message cannot be on several monitors at once.

The monitor spanning could use one large window over the union of the screens. That fails on layouts with gaps or screens of different sizes, and it would mean sending pixels for empty space. A second connection per monitor would break the promise that everything appears together. I will keep one connection and give each monitor its own window. The window creation moves out of open() into makeWindow(), which uses the root, visual and title that open() remembers. m_window becomes a vector, m_windows, whose first element exists from open() on and also serves as the drawable for creating the GC. show() takes a vector of Piece entries, each an area and a picture, and makes any missing windows before it sends any pixels. nameWindow probably waits on atom replies, and doing that part first keeps the later writes uninterrupted. Each window then gets its pixmap and geometry. All the map requests go last in one loop, so the server receives them together and one xcb_flush sends them. m_mapSequence takes the sequence of the first map, so any expose from this show counts. m_shown becomes a count of windows in use. hide() unmaps exactly that many windows, clears their backgrounds, and flushes once.

The extra windows should not live forever. dropExtraWindows() destroys every window past the first and shrinks the vector back to one. The caller must only use it when none of those windows is shown. The frame will call it when the choice moves away from every monitor and nothing is shown. A show with fewer pieces than last time leaves the surplus windows unmapped but alive, since only the first m_shown are ever mapped. The non-X11 stubs need matching makeWindow, show and dropExtraWindows definitions.

Edge cases: a show with an empty pieces vector would leave m_mapSequence stale and m_shown at zero. Callers always pass at least the primary monitor, since targetMonitors() returns at least the first screen's rectangle. isShown() becomes m_shown > 0, and the expose guard in takeEvents uses the same test. The exposed() signal still fires once per show, on the first expose after the first map. Strictly that is "one of the pictures is on screen", but because the maps leave in one write it is close enough.

Elsewhere, the header gains Piece and includes QImage and vector instead of a forward declaration. FrmDisp gains showOn(), targetMonitors(), largestRoom() and fitLabel(). It cuts the text to each monitor's size, applies the same pair of random numbers to every monitor so the relative place matches, and builds the pieces. The pointer choice needs QCursor.

Tests should pin down several things. One show with two pieces maps two windows in one flush, and exposed() fires once. hide() unmaps both and leaves isShown() false. A later show with one piece maps only the first window. dropExtraWindows() on a single window does nothing, and after extras exist it brings the count back to one without disturbing the first window. On the frame side, every-monitor placement keeps the same relative offset on each screen, and with the pointer choice the message follows the pointer's screen.